The history list in the runner gives no sign of which row has keyboard focus. A user who tabs into it cannot see where they are. Tabbing in should draw a visible ring around the current row. Clicking a row to open its command should not draw one, and the ring should go away once focus leaves the list.

Today HistoryRowDelegate::paint draws the status mark, the command and the detail line inside the row's layout. Nothing reflects focus, because the list uses NoSelection and the delegate handles all row painting itself. A click opens a row's command in a selectable box, and that box keeps focus inside the list. So "the list or a descendant has focus" cannot tell keyboard arrival from a click. The delegate needs a flag, set from outside, that records whether the keyboard brought focus in. The view will set it on a Tab, Backtab or Shortcut FocusIn and clear it when focus moves out of the list. In paint I draw the ring only when four things hold: the flag is set, option.widget is an item view, the index is that view's currentIndex, and QApplication::focusWidget is the view or inside it. The widget check covers stale paints after focus has gone. The ring is a rounded rect in the palette's Highlight colour. It is inset by half the pen width so the stroke is not clipped at the row edge.

The view has to keep a pointer to the delegate, restrict the list to Tab focus, and repaint the viewport on focusChanged. It must drop that connection in its destructor, because focus moves while the children are being torn down. The test should cover three cases. Tabbing in rings the current row, checked by Highlight at the row's left edge. Clearing focus removes the ring. Clicking a second row makes it current with no ring.